When the controller stops answering, or the programming cable's serial port can't be opened, the main window shows an error box that leaves the user stuck. The box should offer the Connection Doctor, the same one Help now opens, as a second button that opens it straight away. Stores that fail with the usual notice and installation guide should stay as they are. The doctor runs its own connection test through the same session, and that test must not pop up the window's "test result" box, while the user's own Test Connection still asks its question. Tests should pin all of this down.

Today the window's error boxes are dead ends. showAccessRefused passes the refused-access message to showError with no way forward. A failed Test Connection and a failed transaction both go through showMessage. The user sees why the controller is unreachable but has nowhere to go from there. Help now gets a Connection Doctor entry, so the natural move is to make these boxes offer the same doctor. A second button can carry the same menu text, "Connection Doctor…", through WindowTexts::tr so it matches Help.

The boxes interface needs a way to show an error with an offer. One form is non-blocking with a callback for showAccessRefused, which must not wait, as its comment says. The other is waiting and returns whether the offer was taken, for the queued result boxes. Taking the offer emits a signal from ControllerCommands, and the window probably relays it as connectionDoctorRequested. The callback holds a QPointer to this, since the box can outlive the commands object.

The tricky part is the doctor's own connection test. It calls ControllerSession::checkConnection on the same session, so onConnectionChecked fires for it too. Without a guard, the window would show a "Controller connection test result" box or ask the read-configuration question while the doctor is reporting the same thing itself. Instead of having the doctor use another path, I track who asked. testConnection sets m_testRequested only when checkConnection returns ExchangeStart::Started. onConnectionChecked always re-enables the link commands, then consumes the flag with std::exchange and returns early if it wasn't set. Setting the flag only on Started matters, because a refused request must not leave a stale flag that would claim the doctor's later result.

For transaction outcomes, not every failure should offer the doctor. A failed store that carries link_faults::kNotice opens the installation guide, and that guide is its remedy. So the offer goes only to outcomes that did not pass, have openInstallationGuide false, and carry MessageIcon::Error. Everything else still goes to showMessage, and the guide still opens afterwards when asked for.

In the window tests, the fake boxes get a takeOffer switch, and each logged box records its offer text, so I can compare it to kDoctorOffer. In the access-refused case, the box's offer is the doctor, and with takeOffer set, the spy on connectionDoctorRequested counts one request per box. For transaction outcomes, the offer is the doctor only when the outcome failed and is not the notice. For the connection test, an "error" kind carries the offer and taking it emits exactly once, while information and question boxes carry none. A new test, doctorsTestShowsNoBox, calls checkConnection directly, waits for connectionChecked, and checks that no box was logged and the link commands are enabled again. It then checks that the user's own Test Connection still produces a question.

Elsewhere, the action list, the Help menu items and the menu picture count (now 16) change for the new action. The real Qt boxes need a test that clicking the second button closes the box and reports the offer taken, while Ok does not. The CLI's doctor command has its own tests as well.